When a probe's set holds only the probe literal, folding in its first child's implicants still copies them one at a time, last added first. Each copy checks for the complement and inserts into the membership table. With large child sets this repeats work that the child's set has already done, and it is wasted. The goal is to skip that copy. The probe's set should end up with exactly the same members in the same order and with the same print as before. The child's set should be left empty and reusable, whatever table mode either set is in.

Today HypRes walks childSet from its last member down to its first. For each member it tests whether S holds the complement, marks base overlaps and calls usAdd. usAddHashed appends the member, updates print and then enters it into the table. It switches to dense mode via makeDense once count reaches denseFrom(), rehashes when the load passes half, and otherwise probes linearly. When S holds only l and the child contains neither l nor its negation, no complement can be found and no base overlap can be marked. The loop is then pure copying, so S can take over the child's storage instead.

I will swap items, itemCap, slots, slotCap, bits and count between the two sets. S's print becomes the child's print XOR the key of the one member S had. The child now holds S's old storage containing just that member, so usEmpty clears it cheaply. In S, I grow items if they are full, shift them up by one, reverse them and put the old member in front. Both passes are sequential. That member still has to enter S's table, whose mode is now whatever the child's was. I will factor the table entry out of usAddHashed so it is shared. It also needs a branch for an existing bit table, which the old usAddHashed code never had to handle. Adding the member can also push count to denseFrom(), which triggers makeDense.

In HypRes, the closedTag loop must read the new block in S, because childSet no longer holds the members after the takeover. I will record blockStart first. I will also move the deepestUniversal merge ahead of the takeover. Probably nothing breaks otherwise, but that ordering no longer depends on what emptying the child touches. A test should cover these cases: an empty child, sizes just below and above the hash growth step, sizes up to and past the bit-mode threshold, and a taker that earlier held a bit table. It should check the resulting order, that the bit table is handed over rather than copied, that the emptied child set is still usable, and that later additions to S still work.